The two-body tests do not cover the cases where a branch of the solver picks the wrong method just past a branch boundary. Near a boundary, one method's stopping tolerance can leave an error of a few 1e-10 AU where the other method would be exact. Examples are a distant near-parabolic ellipse just above e = 0.97, a Sun-grazing hyperbola just above e = 1.2, and a mildly hyperbolic orbit far from perihelion where the series about the parabola barely runs out of accuracy. Without these cases, a regression in how the solver chooses or stops its method would go unnoticed. The test suite should cover these points and require the exact answer there.

The broad sweep in kOrbits already covers each eccentricity regime and both sides of the 0.97 and 1.2 boundaries, for example {0.3, 0.9700001} and {1.0, 1.2000001}. All of those sit at small to moderate perihelion distances. That leaves out the spots where the method's own stopping criterion, not its formula, is the limiting error. At q = 8 AU just above e = 0.97, a Kepler's-equation solve stopped at 1e-13 leaves about 3e-10 AU of position error, while the series would be exact there. On a Sun-grazer just above e = 1.2, the series' light-time iteration stopped at 1e-6 AU leaves about 2e-10 AU, while universal variables would be exact. I plan to add {8.0, 0.975} and {0.05, 1.25} to kOrbits, so every time in kTimesDays runs through them with the existing tolerances. I'll also extend the comment so a later reader knows why these two orbits are there.

NearParabolicFarFromPerihelionIsExact already checks that the solvers leave the series when it settles on a wrong answer far from perihelion. Its current cases fail by large margins: 0.76 AU and 0.015 AU. A subtler case sits just past the series' reach. For q = 3, e = 1.01 at 1000 days, the truncation bound is a little over 1e-11 AU at about 9 AU from the Sun. There the light-time solution's looser stops would leave 3e-10 AU. I'm adding {3.0, 1.01, 1000.0} as a single forward case. The comment will record the bound and the residual, because the case only matters if the hand-over threshold is tight.

Part of my intent is to pin the solver's choice of branch, which probably lives in the source and may need adjusting if these cases fail. Whether the solver code has to move to pass them is something I still need to check by running the suite. The tests should pin down exactness at each point, not just agreement within a loose tolerance.